Two copies of the program on one computer can fail to meet the same lock on a data folder. The lock folder is chosen from environment variables, so a copy started under sudo, from a script or in a sandbox with a different environment looks somewhere else. Its fallback also sits in a temporary area that other users share. The lock name comes from the folder's path, so a bind mount of the same folder gets a different lock. Every copy of one user should find one lock per data folder, whatever its environment and path.

Right now CartellaBlocchi reads XDG_RUNTIME_DIR. If that is an absolute path to a directory owned by the user with no group or other bits, it uses the tempix folder inside it. Otherwise it falls back to a "blocchi" folder under CartellaTemporanea. NomeBlocco hashes the data folder's real path with FNV-1a into a "dati-<hex>.lock" name. Two things depend on the process's surroundings. The first is the environment: a copy with another XDG_RUNTIME_DIR or TMPDIR resolves a different lock folder and never sees the desktop copy's lock. The second is the path: CartellaReale settles symlinks and "..", but a bind mount of the same folder still gives a different string and so a different hash.

For the folder, I stop asking the environment. I take the runtime folder the system gives at login, /run/user/<uid>, and the home directory from getpwuid instead of $HOME, so sudo or a sandbox with another HOME still lands in the same place. The fallback moves to ~/.cache/tempix under that home. A shared temporary folder is the wrong place because another user can create the name first, and then the lock is simply never taken. I split the choice into ScegliCartellaBlocchi(runtime, casa, motivo), which takes both candidates as arguments, so tests can give it temporary folders. CartellaBlocchi becomes a thin wrapper. The runtime check uses lstat, so a symlink standing in for the runtime folder does not count. It asks for no group or other write bits (022) rather than the old 077. For .cache I call mkdir with 0700 and then stat, because a symlink to another disk is a legitimate user choice. I still refuse it if it is not a directory, not owned by the user, or writable by others, with one motivo for the first case and another shared by the other two. PreparaCartellaPrivata's messages talk about the "cartella temporanea", so I rewrite that phrase to "cartella dei blocchi" before passing the reason on.

For the name, I use the device and inode of the data folder, formatted in hex. Every path that reaches the same directory then meets the same lock, bind mounts included. That needs the folder to exist, so NomeBlocco strips trailing slashes, creates the directories, and stats. If stat fails it returns an empty string, and Tenta turns that into a motivo naming the data folder and the errno description. CartellaReale is still computed in Tenta for its other uses, but it no longer feeds the name.

BloccoCopia gains a second constructor argument, a lock folder to use instead of the default. It is normalised with ConBarraFinale, and a lone "/" becomes empty, meaning "use the default". When a folder is given, Tenta still runs PreparaCartellaPrivata on it without the trailing slash, so an injected folder gets the same checks. Callers that construct BloccoCopia with one argument probably need a default value in the header; I'll check.

The header comments need rewriting to describe the new places and the new naming. NonDisponibile now means nothing may be written, not that the program runs without a lock. The code that reacts to that state needs a look so it really stops writing. Lock files already left in the old folders simply go unused.

Tests should pin down several things. ScegliCartellaBlocchi should pick runtime/tempix/ when runtime is the user's and not group- or other-writable. It should skip a runtime that is a symlink or has write bits for others and fall back to casa/.cache/tempix/. It should return empty with a motivo when casa is empty or relative. The motivo should never mention the temporary folder. NomeBlocco should give the same name for a folder reached through a symlink and directly, and an empty name when the path cannot be created. Two BloccoCopia objects given the same injected lock folder should see each other through different paths to one data folder.